The plot window is only half translated. The plot's channel names, the Max/Min/Mean headings of the statistics legend and the Close button stay in English whatever language is chosen. The two "Save plot to file" buttons carry the same hint, so users cannot tell which one saves a picture and which one saves a .plt file. After a switch to a language that lacks some texts, the plot window can keep the previous language's words instead of English. Its print, save and load error messages also cannot be translated. All of these should follow the user's language.

Right now `TForm_DisplayPlot::applyTexts` takes the widgets' current strings as the fallback for each text lookup: `windowTitle()`, each button's `toolTip()`, the plot's `title()` and its axis labels. The first call works. A second call, after the user switches language, passes in whatever the first language wrote. If the new language file lacks an entry, the old language's word stays on screen when English should come back. I want each lookup to fall back to a fixed built-in English string. For the nine hinted buttons that means a parallel table of English hints indexed like `hinted[]`, so `text(75 + i, …)` always gets the same default.

The two save buttons use text 81 and text 83, both "Save plot to file", so their hints read the same. I keep that shared first line and add a second line that says what each button writes: a picture in one of PNG, JPEG, BMP, PDF or SVG for `sbSave`, and a *.plt file for `TeThemeSpeedButton1`. These second lines become texts 114 and 115. Because the loop first sets each tooltip back to its base string, appending the second line after the loop does not stack up when `applyTexts` runs again. That matters, and a test should check it.

The channel names and the statistics headings come from the plot class. I give the three channels their names through `channel(c)->setName` with texts 89, 90 and 125 ("Voltage", "Current", "DVM(V)"). The loop runs to `ChannelPlot::Channels` but reads a three-entry table, so I need to confirm that `Channels` is three. The Max/Min/Mean headings are hard-coded inside `StatsHeaderItem::draw`, so `ChannelPlot` gets a `setStatisticsHeads` that stores them in a shared list the header item reads. The item sees a change without the legend being rebuilt. The setter ignores a list of the wrong length and marks the plot dirty so the timer redraws it. For the words I reuse the table window's texts 111 and 112 for Max and Min and use 124 for Mean. The table window also gains its own title, Excel button and column headings from the same language range.

The Close button was never set. The old comment notes that text 28 is the keypad's "ESC", so the button was left as "Close". Text 88 is already the table window's "Close", so I use that here too and update the comment.

The error messages from `printPlot`, `savePicture`, `loadPlotFile` and `savePlotFile` are built with `QStringLiteral`, so Qt's translation tools never see them. I change them to `tr()` and keep the wording and the `%1`/`%2` arguments as they are, so tests that match the English text still pass. The table window's delete confirmation gets the same treatment.

A test should feed `applyTexts` a lookup that returns translated words for some indexes and the fallback for the rest. It should then call it again with a lookup that returns only fallbacks, and check that the window title, tooltips, axis labels, channel names, statistics heads and Close button all go back to the built-in English. It should check that each save tooltip has exactly two lines after repeated calls, that `statisticsHeads()` reflects the translation, and that a heads list of the wrong size leaves the headings unchanged.